Form_Load fills the help text slots, sets the simplify lesson's fixed "not divisible" message, and then shows help text 7 on Label21, all inline with one comment marking the block. That loading step is hard to find and cannot be reused. It should be its own named step, with Form_Load behaving exactly as it does today.

Today Form_Load does its setup inline. After drawing the pies, it copies each entry of helpTextTable() into state_.HelpTexts by index, sets the caption of Label3(2) to notDivisibleMessage(), and puts HelpTexts[7] into Label21. The only thing naming this step is a comment, "LoadHelpTexts". That is a sign it belongs in its own member function. I'll move the copy loop and the Label3(2) caption into a private LoadHelpTexts, declared next to the other private members of Form1.

I'm leaving the Label21 caption in Form_Load. It is a display decision about which help text the form shows first, not part of loading the texts. Form_Load calls LoadHelpTexts first and then sets Label21, so HelpTexts[7] is filled before it is read and the order is unchanged. A test should check that after Form_Load, HelpTexts matches helpTextTable() slot by slot, Label3(2) shows notDivisibleMessage(), and Label21 shows HelpTexts[7].